Finding a table by name and planning a table's fields each build a fresh std::string for every table and field name they look at. These names come from 32-byte fields in the catalog rows and are only compared or passed on. The copies are wasted work in a scan over every table. The names should be readable without a copy, and the results must stay the same.

Today FixedNameToStr scans a 32-byte name field up to its first zero byte and returns a std::string, or all 32 bytes when there is no zero. TableRow::Name and FieldRow::Name return that string. FindTable calls Table::Name for each table only to compare it with a string_view. PlanFields copies the table's name and each field's name just to pass them to width lookups such as ByteFieldWidthOf. I want a function that returns a std::string_view into the name field itself. I will rebuild FixedNameToStr on top of it so both give exactly the same bytes. I will also add NameView on both row structs next to Name. I am not changing Name to return a view, because callers that keep the name need an owned string.

The view points into the row's Bytes, so it is only valid while that row lives. In FindTable and PlanFields the row outlives the loop that uses the view. The lookups that receive tableName and name probably take string_view, but I still need to check that. The find of '\0' gives npos when there is no zero, and substr then keeps all 32 bytes. A test should pin three cases: a name padded with zeros, a name that fills all 32 bytes, and a field that is all zeros. Each should give the same result from FixedName and FixedNameToStr, and FindTable should still match exact names.